Building the structural elements table, and the structural encloses table that reuses its merge, is slow. Each merged element is built one after another on a single GEOS context, even though every group's outline and cells are computed independently of the others. The same is true for reading geometry rows and testing containment in the encloses build. I want the element merge to use the available cores so these derived tables build faster. The output must stay identical: the same elements in the same order, the same reassigned ids, and the same counters.

Right now merge_structural_elements takes a single const geo::Context, groups the table's rows by key, and computes fresh ids. It counts the reassigned ids into counters, then runs a serial loop that calls make_element for each group and pushes the result. make_element works only on its own group's rows and its own id, so the groups are independent. The only shared thing is the GEOS context. A GEOS handle should not be used from several threads at once, and that is why the loop cannot simply be spread across workers as it stands.

My plan is to pass a geo::ContextPool by reference instead of a single context, so each worker gets its own handle through contexts.local(). I will preallocate elements to groups.keys.size() and have util::run_in_parallel fill elements[g] by index. Writing into fixed slots keeps the output order equal to the group order without any sorting or locking. I considered building per-thread vectors and concatenating them, but that changes the order and adds code for nothing. The ids vector is also read by index, and each g moves out of its own slot, so there is no race. The counter update happens before the parallel part, so DerivedCounters is never touched from a worker. That matters, because DerivedCounters is probably not thread-safe.

The signature change ripples outward. load_structural_elements takes the pool and forwards it, and build_structural_elements creates a geo::ContextPool. The encloses builder calls load_structural_elements too, and it also uses contexts.local() for the later element_geometries work. The tests that call merge_structural_elements need to build a pool, and they can take a context from contexts.local() when they parse geometry themselves. StructuralElement has to be default-constructible for the preallocation; it probably already is, but I need to check. With zero groups the parallel run should do nothing and return an empty vector.

For tests, the existing OutlinesOfTheParts and OutputsAgree cases should pass unchanged through the pool. The key things to pin down are that element order and cells match the serial result when there are many groups, and that the structural_elements_ids_reassigned counter is unaffected.